After a grid report is printed to PDF, the main window's status bar shows "Printed to" followed by the file's path. When the path is long, the first panel asks for the whole width of that text and the main window grows to fit it. The text should instead fit the width the panel already has, shortened in the middle, with the whole text available as a tooltip. The window must keep its size. Also, after a later job is cancelled or fails, the bar still names the earlier file, which misleads the user. That text should be cleared. A job that never ran should leave the bar as it is.

Today ShowWhereItPrinted records the job's outcome, and it writes to the first status-bar panel only when the outcome is Printed and LastJobFile is not empty. Every other outcome leaves the panel alone. So after a Cancelled or Failed job the panel still says "Printed to" with the previous path, as if the new job had produced that file. The panel itself is a plain QLabel built in Mdifrm::BuildStatusBar. A QLabel's size hint follows its text, so a path of a few hundred characters pushes the status bar's minimum width up, and the main window with it.

For the width, I'll make the first panel a small QLabel subclass. Its sizeHint and minimumSizeHint ask for zero width and keep the label's height. It paints its text with fontMetrics().elidedText using Qt::ElideMiddle, fitted to contentsRect. On a ToolTip event it sets the tooltip to the full text. I could set the tooltip in ShowWhereItPrinted, but I'd rather not: any caller that writes progress text into panel 1 gets the same treatment, and the tooltip can never go stale. Eliding in the middle keeps both the folder start and the file name readable. The other four panels stay plain QLabels.

For clearing, ShowWhereItPrinted looks up the panel first and returns if there is none. It clears the panel on Cancelled or Failed. It sets "Printed to" plus the path only on Printed with a file. On None it does nothing, since a job that never ran says nothing about earlier output. Failed only means something if the printer reports real failures. The PDF path now routes its writes through a file wrapper that records the first write error and checks for the trailer, which lets a full disk surface as Failed. That part gets its own preview tests.

The main-window test needs a printer whose outcome and file it controls. I'll subclass RecordingPrinter to return static values and register it as "VLMRPreview.IVLMRPrinter". I'll set gfrmExportPlusPrint to a source with a FlexGrid and the PDF device. Before that I'll resize to 900 by 600, and then run PrintGridReport through the sequence Printed, None, Cancelled, Printed, Failed, Printed, using a path with 300 'T's.

After each step the test checks the panel text (the printed text, unchanged for None, empty for Cancelled and Failed) and that the width stays 900. At the end it checks that the panel is narrower than the text's advance, and that a sent ToolTip event leaves the whole text as the tooltip. It also saves a screenshot, then restores the global source and unregisters the builtin so other tests are unaffected.